The whole-text checks only run in the game's default language. They paint each label on the title screen, the overview and bar, the construction center and the resource center at many scales, and fail when a glyph is clipped. Translated strings are often longer, so a label that fits in one language can be cut off in another, and nothing catches that today. Every one of these checks should run once for each language the game ships, with each failure clearly naming the language it occurred in.

The WholeText fixture currently derives from GameFixture, which is a plain ::testing::Test combined with PlayedGame. Its four TEST_F cases paint labels at scales from 0.5 to 3, plus the sizes a 1366 x 768 screen gives, and look for ink on or past the clip edge. All of this happens in whatever language the application starts in. I can't just switch the language inside each test body, because the translations have to be installed before the game and its windows are built. C++ constructs GameFixture's first base, ::testing::Test, before PlayedGame, so a base in that place is where translations can be installed.

So I'm making GameFixture a template, GameFixtureOn<TestBase>, keeping GameFixture as an alias for the ::testing::Test version so existing tests don't change. WholeText will then derive from LanguageGameFixture, which comes from the new LanguageFixture header. It is probably a parameterized base, built on GameFixtureOn, that installs the language for the current parameter before the game is made. I'm choosing a value-parameterized suite over a loop over languages inside each test because gtest then reports each language as its own case, and any game state left over from one language can't affect the next.

Each TEST_F becomes TEST_P, and the suite is instantiated over GameLanguage::Codes() with WholeText::CaseName, so the case names carry the language code. I still need to confirm that CaseName produces valid gtest names for every code, including any with hyphens, and that Codes() includes the default language so the existing coverage isn't lost. The checkedPairs_ de-duplication is per-fixture, so it resets for each language, which is what I want. The new test should fail in each language whose label is clipped.